When the output path contains "%", the built-in XSLT runner writes the result to a different file: a name like "x%41 1.xml" comes out as "xA 1.xml". Callers then can't find their output. The result should land at exactly the path given, still in the stylesheet's declared output encoding.

Right now TransformDocument saves through xsltSaveResultToFilename. That hands the name to libxml2's output layer, which reads a name containing "%" as an escaped address and unescapes it. So "%41" becomes "A" and the bytes go to another file, which is the same thing xsltproc does. My fix is to open the file myself with fopen, wrap it with xmlOutputBufferCreateFile, and let xsltSaveResultTo serialize into it. Escaping the name before passing it in would depend on libxml2's unescaping rules, so I'd rather keep libxml2 from interpreting the path at all.

Opening the buffer myself means I take over what the filename call did. I look up the stylesheet's output encoding through XSLT_GET_IMPORT_PTR and choose an encoder, using none for UTF-8. An empty result writes no file. xmlOutputBufferClose leaves the FILE open, so I close it myself, and I free the encoder if fopen fails. The test writes a latin-1 sheet's output to "out/x%41 1.xml". It checks exit status 0, reads back that exact name, and expects ISO-8859-1 bytes (\xE4), which pins down both the name and the encoding.